The "My Audio/Video" panel in the room window's right-hand column is too wide. The sound state, the buffer light and the voice button all sit on one header line. Talk, Hand, No Echo, the echo setup button and Mixer all sit on a second line. Together these need more width than the column keeps at its narrowest, the 185 pixels the user list holds on to. At that width the captions get cut or the panel overflows. Every caption should stay whole at that width. When a caption is longer, such as a voice type or "Echo On", the panel should grow wider rather than clip it.

Today RoomVoicePanel builds a header QHBoxLayout with these items in order: the "My Audio/Video" label, a stretch, the m_soundState label (object name "SoundStat"), the m_light BufferLight, and the checkable m_voiceButton. Below it, m_audioRow holds a single QHBoxLayout. A loop adds m_talk, m_hand, m_echo, m_echoSetup and m_mixer to that layout, and a trailing stretch follows. Five captioned buttons side by side, plus margins and spacing, add up to more than 185 pixels. The header line is also crowded, because the sound state text can get long. The video panel next to this one has the same issue with its three buttons, so the whole right column needs its pieces to fit the same minimum.

My plan is to keep all the widgets and break them into rows of two or three. The header keeps the title, the stretch and the light. A new row below it gets the sound state label, a stretch and the voice button, so a long voice-type caption only has to share space with one button. Inside m_audioRow I replace the horizontal layout with a QVBoxLayout that has zero margins and spacing 2, matching the outer layout. That layout holds two rows. The first has Talk and Hand, the floor controls. The second has No Echo, the echo setup "..." button and Mixer, the effect controls. Each row ends in a stretch so the buttons stay left-aligned at their size hints. I am not shrinking fonts or eliding text. The panel should instead take its minimum width from the widest row, so a longer caption widens the panel and nothing gets cut. I'll add a comment that says this, so nobody later folds the rows back together.

m_audioRow stays a single widget added to the outer layout. Any code that shows or hides it as a unit should therefore keep working. Object names and checkable states are unchanged, so skins and the signal wiring should not need touching. The volume row that follows is left as it is.

A test should show the panel at the 185-pixel width and check two things. First, each button's width is at least its size hint. Second, every button lies inside the panel's rect, including after the echo caption switches to "Echo On" or the sound state shows a long voice type. It is also worth checking that the panel's minimum width grows in that case rather than the text being clipped.